When a send to the ZUB breaks off before the server confirms it, the clerk is always told that sending the same file again will resume it without a duplicate. Many send paths do not resend the same file. Those should tell the clerk to check the sent-files history before retrying. The SMH data send, which does resume, keeps today's advice.

Today ExecutaNubrixel shows MensagemEnvioNaoConfirmado for any unconfirmed send ('e' option with semConfirmacao). That message always promises that a retry will continue where it stopped and that the ZUB will not get the file twice. The promise only holds when the caller really resends the same file with its kept restart name. In TransmiteArquivoSMH the data file does get kept through GuardaEnvioPendente when the send is unconfirmed, so there the promise is true. Other callers, including ExecutaNubrixelDLL, probably make no such retry, and for them the advice misleads.

I'll give ExecutaNubrixel a retomada flag that defaults to false, so every existing caller gets the safer "consult the history" text. MensagemEnvioNaoConfirmado also takes the flag. Only the SMH data send passes true. Whether other callers resume should still be checked. The defaulting also decides who gets which message, so tests should pin both endings: the Transmissao test expects the resume text, and the plain Transferencia test expects the history text.